Sending a .syx file that holds several banks goes out in slices with a pause between them. Two things about this are not covered by tests today, and a regression in either would hurt users. First, a dialog or other window that runs its own event loop during a pause must not hold back the next slice; each slice should still go at its time. Second, however a send is ended (Esc, the program exiting, or the sending commands being destroyed), it must stop cleanly. What went out is reported once, nothing more is sent, no timed call is left behind, and the busy cursor comes back.

A file send here works in slices. Each slice puts a status line ending in "kb sent out of 12 kb - press Esc to stop sending", and a pause of about a second follows before the next slice. The existing tests cover a second send being refused and the output closing mid-send. They do not cover what happens when something else spins the event loop inside a pause, or when the send is cut by the user or by teardown. Those paths depend on a timed callback, and that callback is easy to get wrong.

The first risk is a nested loop. A modal dialog opened while the send waits runs the event loop itself. If the next slice is driven by code that only moves on when control returns to the outer pause, the dialog holds the slice until it closes. I'll pin this with the test service's processEvents hook. The first time it sees commands.sendingFile() true, it loops svc.processEvents(10) until 8000 ms have passed and records when the "window" closed. The three-bank file (12312 bytes) must still yield three Bank messages. Each sentTimesMs entry must be earlier than closedAt, and consecutive banks must be exactly 1000 ms apart. The final "three.syx sent to Midi ( 12312) bytes" status must still appear. If slices wait on the outer loop, the timestamps bunch up after closedAt, and the test fails.

The second risk is ending a send. I'll put the four ways in one table-driven test rather than four copies. Each row triggers at a chosen count of progress lines. Escape and the exit trigger after two slices. At that point the first bank has gone and the second has begun, so exactly one bank reaches the backend. Their texts are "stopped with Esc (4104 of 12312 bytes sent)" and "stopped by Exit (4104 of 12312 bytes sent)". Escape after the fourth, last slice must not be reported as a cut at all; the normal "sent to Midi" line is expected. The last row destroys the commands object mid-send by resetting a std::optional, which is why the file needs <optional>. The destructor must stop the send quietly and say nothing further.

For each row I'll check several things. Ending with no send running returns false, and ending a live one returns true. After the send loop exits, platform::PauseWithEvents(5000) gives any stray timer the chance to fire. The bank count, and the count of progress lines (so no further slice went), must not change during that wait. svc.busy() must be false, meaning the wait cursor was restored. The monitor gains exactly the cut message for Esc and exit, and nothing for the other two. In the status bar, the last text at the end must be the expected one and must appear exactly once. When the commands go away, no status text may be added after the end.

The edge I care most about is Escape arriving after the final slice has already been sent. The end call should still report that a send was running and return true. It must then finish the send as complete instead of reporting a cut, so the completion message is not duplicated or replaced.

The production side probably needs the pause between slices driven by a scheduled timer rather than a blocking wait. The end call and the destructor must cancel that timer and restore the cursor. I'll check the sending code against these tests rather than assume it already behaves this way.